The Windows and Linux front ends each read the --rest-when and --on-battery choices by their position in the option table's word list, with a local helper on one side and inline checks on the other. If the table's word order changes, the rest rules flip without any warning. Both programs should read these choices by the words themselves and share one reading of the rest rules.

Right now the Windows Parse uses a local ChoiceOf helper that returns the index of the given word, or a fallback. It sets restWhenMaximised when RestWhen's index is 1 and runOnBattery when OnBattery's index is 1. The comments "fullscreen|maximised" and "rest|run" are the only link between those indices and their meanings. The Linux parser does the same thing inline for Layer, RestWhen, OnBattery and Present, and even casts Present's number straight to a Presentation. Reordering a row would silently change behaviour.

I plan to give CommandLineRead a ChoiceWord and a templated Choice. Choice maps each spelled word to a meaning and returns a fallback when the option is absent. On top of that I add RestRules, which both Parse functions call, so the rest rules are written once. The Windows helper and its anonymous namespace go away. Both rules fall back to false when not given, which matches Windows's old fallback of 0. On Linux, Layer and Present fall back to their current values. Tests should check each word of each choice, the case where the option is absent, and that the last occurrence wins.